Large FloatImage buffers, such as 2048 x 2048 floats, are allocated in small pages today. Each frame's copies into them take thousands of page faults, and the faults on one thread hold up the other threads. Large images should be backed by huge pages when the system allows it. Allocation failure must still report out-of-memory as before, and the existing reuse of buffers that are already big enough should keep working.

Today FloatImage::Allocate grows its buffer with make_unique_for_overwrite<float[]>(n) when n exceeds capacity. That gives ordinary, loosely aligned memory. The kernel backs it with base pages on first touch, which is where the per-frame fault storm comes from. I want large blocks aligned to 2 MiB and advised with MADV_HUGEPAGE, so transparent huge pages can back them. An allocation qualifies as large when the bytes are at least twice the 2 MiB size, and I round its size up to a whole number of huge pages. Smaller images get 64-byte alignment. I use aligned operator new[] rather than mmap so that bad_alloc still maps to FailMemory. The madvise call is only advice, so I ignore its result, and I guard it with the MADV_HUGEPAGE macro.

Because the memory now comes from aligned new, the header's unique_ptr needs a deleter that carries the alignment. Its free must match the allocation exactly. I reset data and zero capacity before allocating, so a throw leaves the image empty. Capacity becomes the rounded byte count divided by sizeof(float), so later reuse can take advantage of the padding. Any code that assigns or swaps data directly still needs a look. A test should check that a large image's pointer is 2 MiB-aligned, that its capacity is rounded up, and that a slightly smaller reallocation reuses the same block.